The component export macros in this header are still indented two spaces with access-specifier-style offsets. Nearby adapter and bridge code is moving to four-space indentation with flush-left `public:`/`private:`. The header should follow the same layout, with the continuation backslashes lined up again, so the sources read consistently. The expanded code and exported symbols must stay exactly as they are.

The header defines three macros. `VESSANT_COMPONENT_FACTORY` emits `CreateKeshInterface1_##Class`, which returns `::orvan::KeshComponentAdapter::Create<Class>()`. `VESSANT_COMPONENT_LIBRARY` emits `VesDefaultClassName` and `GetVesBuiltVersionInfo`, the latter returning a static `KeshBuiltVersion` built from the major, minor and build constants. `VESSANT_COMPONENT_EXPORTS` chains the other two. The bodies use two-space indentation. The surrounding code being touched alongside, such as `HostView`, `KeshComponentAdapter::Adopt` and `EmittedEventHandlerImpl`, is moving to four spaces with unindented access labels. Left alone, this header would be the odd one out.

I am only re-indenting. Whitespace inside a macro body does not change its expansion. The one real hazard is the line continuations. Each backslash must stay the last character on its line, with nothing after it, or the macro is silently cut short. Because the indentation grows, the long `static const KeshBuiltVersion built = {...}` line gets wider, so I realign every backslash in that macro to the new widest column instead of leaving them ragged. The token sequence, the `#DefaultClass` stringification and the `##Class` pasting stay untouched. The useful check is that the sample component libraries still build and still export only the factory, `VesDefaultClassName` and `GetVesBuiltVersionInfo`. The new component-isolation test probably pins exactly that through `nm`.